The limited-broadcast address "255.255.255.255" is written out by hand in several places: the LAN search settings, the discovery settings, and many tests. These copies can drift apart. The default should be defined once so that settings and tests all refer to the same value. The tests should also stop using real-looking private network addresses.

Right now LanSearchSettings::broadcast defaults to the literal "255.255.255.255". DiscoverySettings repeats the same literal, and the lan-search, discovery-settings and discovery-command tests repeat it again, both in expectations and in the "not a loopback address: …" failure text. If one copy were changed and the others were not, the defaults and the tests would quietly disagree. So I am adding a named constant next to kLanAnswerMax in the lan search header, with a comment explaining that it means every host on the local network. Both settings structs will use it as their default. Because it is a char array and not a string_view, it converts directly to std::string, it works in initializer lists of const char*, and it can be concatenated after wrapping in std::string.

The discovery settings header has to see this constant, so it probably needs the lan search include; I still need to check that. The command test gains that include. While I am editing the tests, I am replacing the private-range examples (10.x, 192.168.x) with documentation ranges, or loopback where a value has to parse. The loopback guard test should still pin down that the default destination, and every non-loopback destination, is refused and that nothing is sent.